Both chunk readers can take far more memory than their working sets need. When a deflated dataset fits in a single staging slab, the reader still reserves room for two slabs, so small reads use double the memory. The plain-chunk reader always groups 128 bytes' worth of x-planes into a unit, no matter how long a row is. With very long rows, one row of a unit grows far beyond the intended unit size of about 512 KB, and every pooled buffer grows with it. Memory use in both readers should stay close to what the data needs.

In readDeflatedChunks the slabs take turns between two staging areas, so reading one slab can overlap with scattering the other. The buffer is sized at 2 * slabBytes before the slab list is built, and each slab gets its area from slabs.size() % 2 as it is pushed. When all the data fits in one slab, the second area is never touched. I want to build the slab list first with no staging pointer, then take the area count as the smaller of two and the slab count, allocate that many areas, and assign staging by k % areaCount. If there are no slabs at all, the count is zero, the assignment loop does nothing, and no modulo by zero runs. With two or more slabs, the alternation stays as it is now.

In readPlainChunks, planes is currently max(1, 128 / elem), and rowBytes is planes * chunk[2] * elem. The band is clamped to at least one row, so when a single row of planes already exceeds 512 KB, band becomes 1 and the BufferPool buffer of band * rowBytes is as large as that row. The cause is that planes does not depend on row length. I want planes to be the number of x-planes whose rows fit in the 512 KB unit, clamped between 1 and 128 / elem. Short rows then still get runs of 128 bytes along x, and long rows get fewer planes. When a single plane's row is already larger than the unit, planes is one and nothing smaller is possible. I'm naming the 512 KB figure once so that the planes and band calculations use the same value.

One edge case needs a look. If elem can exceed 128, 128 / elem is zero, and the upper bound of the clamp falls below the lower bound. The old max call did not have that issue. I should check which element sizes can reach this path. The runs and bands counts and the parallelFor indexing depend only on planes and band, so they adapt on their own. The comment should say that runs can be shorter than 128 bytes for long rows.

Tests should cover a deflated dataset that fits in one slab and one that needs several slabs, to make sure the alternation still produces correct output. For plain chunks, a test should use a chunk with a very wide x extent, where the old grouping would exceed the unit, and check that the values read are identical. A test that reads a partial final run would also help.